Seeking and searching inside a B-tree page costs more than it should. A seek only needs one edge of the run of entries equal to its key, but today the first and the last equal entry are both located, each with its own binary search. Every key comparison also goes through the general, virtual comparison with its per-part rules, even when the index holds only numbers or other fixed-width values. Page searches should do less work, with ordinary numeric indexes benefiting most. Seek and insert results must stay exactly as they are today.

Today `Search` reads the page layout once and builds a local comparison lambda. A `TEqualPick` argument selects either the first equal entry or any equal entry. `EqualRange` returns both edges of the equal run through `FirstEqual` and then `LastEqual`, which means two separate halvings. Each step calls `CompareKeys`, and on leaves it passes the entry's reference at `entry + KeySize`. A forward or backward seek needs only one of those edges, so the second halving is wasted. The general compare is also heavy when each key part is just a fixed-width value behind a null flag.

My plan is to pull the comparison out into a small functor that `OrderOf` builds once for each search within a page. `Search` and the seek code will then use the same comparator. I will replace `FirstEqual` and `LastEqual` with `LowerBound` and `UpperBound`, and each will report whether its edge compares equal. The last step that moved the edge compared exactly that entry, so no extra comparison is needed. That lets me drop `EqualRange` and the `Pick` argument. Any caller that relied on `First` has to move to a lower bound, and I still need to check each caller. The functor also holds a `Plain` flag. When the key layout says every part currently compared is plain, it calls the non-virtual `ComparePlain` instead.

Several edge cases need care. An empty page still returns `SearchEmpty` with `Pos` set to 0. For `UpperBound`, `Equal` describes the entry before the returned position, and only when that entry lies inside Lo .. Hi - 1. The plain path ignores `FullCompare` and the leaf reference. I must confirm that it orders keys exactly as `CompareKeys` does, including NULL before every value and negation for descending parts. The plain choice depends on the current part count, so `SetPartCount` and `ResetLimits` must re-choose it. Texts and the 80-bit float are never plain.

Tests should cover runs of duplicates that reach a page's first and last entries, and forward and backward seeks landing exactly on those edges. They should check the `Equal` flag when the bound is Hi. They should also show that numeric, NULL and descending keys give the same positions on the plain path as on the general path, and that reducing the part count switches between the two paths correctly.